Several extension modules (text corpus, speech corpus, rate plan) each carry their own copy of the same loop that eagerly imports their Python dependencies at load time. I want one shared way to do this, so the modules stay consistent and a missing dependency still fails while the module loads.

Today each module initializer in text_corpus, speech_corpus and rate_plan iterates over a braced list of module names and calls py::module_::import on each. The only purpose is to make a missing dependency such as torch or vornic.data.tokenizer raise while the extension loads, rather than at first use. The loop is identical in each file and only the names differ. Copying it means any later change to how dependencies are checked has to be made in every module.

There is already a shared common/imports.h holding import_from, so I'll put an inline import_modules(std::initializer_list<const char*>) there. It keeps the same order and the same behaviour: the first failing import throws. Each call site then becomes one call with the same name list, plus the include.

Other modules may have the same loop and still need a look. A test should confirm that each module still loads. It should also check that an unavailable dependency surfaces as an ImportError while the module loads.